The program's message boxes sometimes show user-typed names wrongly. A name like "<b>Pane</b> & latte" is not shown as typed: the tags disappear and the name comes out bold. That misrepresents what the user entered and can garble messages. Every box the program raises for information, yes/no/cancel questions or a choice between options should show its text exactly as written, without reading any of it as markup.

Today QtDialogs::message, askYesNoCancel and choose each build a QMessageBox, set the window title, and pass the text straight to setText. QMessageBox's default text format is Qt::AutoText, so it guesses. Text that looks like rich text, for example a name containing "<b>", is rendered as HTML. Any string that embeds a user-typed name is therefore at the mercy of that guess. Escaping the text at every call site would spread the fix across callers and be easy to forget. Forcing Qt::PlainText on the box itself fixes it where the box is built. The title/format/text setup is repeated in all three methods, so I'll pull it into one small helper in an anonymous namespace, which keeps the three boxes consistent. The "input" prompt goes through a different path, and I'm leaving it alone here; it may still need a look.

Setting the format before setText matters less than setting it at all, but doing it in one place avoids mistakes. Ampersands need care too: in plain text "&" must come through unchanged. The test should open each of the three boxes with "<b>Pane</b> & latte". A zero-delay timer grabs the active modal QMessageBox, records its text only if textFormat is Qt::PlainText, and closes it. Then it checks that all three recorded strings equal the original name. The test file will need the qtdialogs and QMessageBox headers.